When a message needs more parts than the encoder allows, the test only checks that `sms_encode_pdus` returns -1 and leaves the buffers untouched. It never shows where the encoder stopped. The test should prove the rejection comes right after the split is announced and before any part is encoded.

Today the oversize case calls `sms_encode_pdus` with the debug argument set to 0, so nothing is printed. The test then checks the -1 return, that `pdu_count` is reset to 0, and that the first PDU byte is still the 'Z' fill. Those checks show that no part was kept, but not where the bail-out happened. I want to call it with debug set to 1, capture stdout with gtest's internal `CaptureStdout`, and require the captured text to end with the line saying the 917-length message will be split into 7 parts.

I compare only the suffix of the trace, not the whole output, because earlier debug lines are not what this case is about. A plain `find` is too weak: it would still pass if per-part lines were printed afterwards. An `ASSERT_GE` on the sizes guards the `substr`. The expected text includes LINE 1594, so the test breaks whenever the source shifts. That is a known cost. I also still need to confirm that the debug output goes to stdout and not stderr. The existing `pdu_count` and 'Z' checks stay as they are.